Flite breaks long text into pieces of at most 400 characters, but it only recognises ASCII sentence ends. Chinese text ending in 。！？； runs on until the hard limit and gets cut mid-sentence. When that forced cut lands inside a character outside the BMP, such as an emoji, the two halves end up in different pieces and each is spoken as a '?'. Pieces should end after full-width sentence marks and never split a character. The splitting should also be testable directly.

Today `pieceEnd` scans from `from` up to `from + PieceLength`. It returns just after a newline or carriage return, or after an ASCII '.', '!', '?' or ';' that is followed by whitespace or ends the text. Otherwise it falls back to the last space seen, and failing that to the raw limit. Chinese full-width marks never match, so unspaced Chinese text is cut at exactly the limit. That limit is a UTF-16 index, so it can fall between a high and a low surrogate. I will move the sentence test into a helper, `endsSentence`. It keeps the ASCII marks with their "followed by space or end of text" rule, so "3.14" still does not split. The full-width 。！？； end a piece by themselves, because Chinese puts no space after them.

For the forced cut I still prefer the last space. Only when I have to take the raw limit do I check whether the character at `limit` is a low surrogate and the one before it a high surrogate. If so, I step back one, so the pair moves whole into the next piece. The guard `limit - 1 > from` keeps the piece non-empty, so the loop always advances. To test this directly I will make `pieceEnd` a public static member of `FliteEngine` outside the anonymous namespace, which means the header needs a declaration. The tests should pin down these cases:
- 399 'a's followed by an emoji end at 399, and at 401 when the run starts at offset 2.
- One more plain character before the emoji gives 400.
- Each full-width mark ends a piece right after it.
- "3.14 is pi. Yes" ends at 11.